The score-list file code reports every problem in Dutch text that is fixed at compile time: folder creation failures, save failures, invalid player or team names, unreadable or malformed score-list files, and per-player file errors when a team is created. Because these strings never go through Qt's translation system, they cannot be extracted or translated, and a localized build would still show Dutch. These messages should become translatable, like the match-setup, recovery-file and main-window messages. The Dutch source text stays as it is, and the column names in these messages should match what the user sees on screen.

Right now every user-facing failure in this file is built with QStringLiteral. That covers CheckedFolder, UnstorableRow, WriteScoreList, each rejection in checkName, the read and parse failures in readScoreList, and the per-player messages in createTeamFiles. lupdate cannot find these, so there is nothing to translate. The sibling code for match setup, the recovery file and the main window is moving to QCoreApplication::translate with a context string per area, so I want this file to use the same pattern.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the option that works here. I'll use "vx::ScoreListFiles" for every message in the file so translators see them grouped together. The alternative is QT_TRANSLATE_NOOP plus a translate call at display time. That would need every caller to change, and FileResult::error is already a finished QString. Translating where the message is built keeps the callers as they are. The source strings stay exactly as the current Dutch text. Long literals are only re-split across lines, so the concatenated text doesn't change and no existing translation key shifts. The .arg() placeholders also stay the same, so translators can reorder them.

UnstorableRow needs more than wrapping. It names the offending column. For column 0 it currently uses the literal "Naam Speler", and for other columns it uses model.headerText(column). In another file, MainWindow::resume now calls setFirstHeader with an empty QString instead of the Dutch literal. So the first header is probably meant to be resolved to a translated default when it is shown, not stored as text. For that reason I'll take the column-0 label from the "vx::ScoreListModel" context, so it reuses the same translation as the on-screen header. For the other columns I'll call model.shownHeaderText(column), which is probably the displayed form of the header. I still need to confirm in ScoreListModel that shownHeaderText exists and returns what the view shows.

Some edge cases. The "Speler \"%1\": %2" wrapper in createTeamFiles embeds checked.error, which checkName has already translated, so the combined text is translated once per part and never twice. The error text labelled `why` that comes from readTextLines, writeFileAtomic and fileFailureReason is inserted as-is. Whether those helpers translate their own text needs a separate look. The "De naam mag geen van deze tekens bevatten" message contains an escaped quote. That escape has to survive unchanged so the lupdate source matches at runtime. Only the messages change; the checks in checkName run in the same order and under the same conditions as before.

Beyond this file, the .ts files need regenerating so the new "vx::ScoreListFiles" context appears. Every place that passes a literal Dutch first header should also be checked, because MainWindow now passes an empty one.

For tests, with no translator installed, each message should come back byte-for-byte equal to its current Dutch text. That pins down the source strings, for example checkName on "." and on a name with a control character, and readScoreList on a non-score-list file. A test on UnstorableRow's message should check that column 0 reads "Naam Speler" even when the first header is empty, and that other columns use the shown header text. A test with a loaded dummy translator for the context would show the messages are really looked up.